A fetch into the caller's buffer misbehaves around frames that do not fit. If a frame being assembled straight into the buffer is dropped, the fetch stops as soon as one frame is counted and returns short, even when more frames are ready. Where a frame goes is decided from a peeked header, but the transport thread can drop that frame first, so the frame actually taken may be cut or lost. A wanted frame larger than the room left is not stored at all. Every ready frame should be delivered consistently, and a failed scratch allocation should not lose a frame.

Today `deliver` peeks at the oldest frame by calling `zq_stream_fetch_frames` with zero room. It picks a place from that size: the request's position if the room holds it, otherwise the scratch buffer when a frame-ready callback exists. Then it fetches again. Between the two calls the transport thread can drop the peeked frame because the ready list is full, so the take brings the next frame with its own size. The code copes afterwards: when the new size exceeds the limit it logs and forgets the data. The decision is made for one frame and applied to another. What I want is a stream call that pops the frame first and then asks the caller where its bytes go, with the real header in hand. The assembler lock is released before the callback, and the copy is skipped when the place chosen is where the frame already sits.

The second problem is the `landed_lost` flag. When a frame assembled in the offered place is dropped, its bytes stay in the caller's buffer. The current code ends the fetch once any frame is counted, so the buffer holds only placed frames. As a result `fetch_once` returns short, and `deliver` has extra breaks for the same reason. I'd rather define what the buffer holds: each counted frame is laid at the current position, whole or cut, and covers whatever was there. Stale bytes can then only lie past the last counted frame, which the caller does not read. With that rule the flag, its atomic, and every place that sets or clears it can go, along with the extra exit paths in `fetch_once` and the `!lost` guard before the final deliver.

A wanted frame larger than the remaining room now gets cut. Its prefix fills the room, `pos` advances by `room`, and `room` becomes zero. It is counted but not recorded in `buf_sizes`, since it is not whole. The driver's `frame_get_info` and the frame-ready callback should still see the whole frame when possible. So a cut frame that fits the scratch buffer is taken whole into scratch, and the prefix is copied from there. One larger than scratch is cut straight into the room, and the callback is skipped with a warning. `frame_raw_proc` and the callback should run only on whole frames, never on a prefix.

The scratch allocation is the edge I worry about. If it fails inside the place callback, the frame has already been popped and is lost. So when scratch is not yet allocated, I still peek once, and if the peeked frame would need scratch I allocate before taking it. On failure the loop breaks and the frame stays ready. The peek can still be wrong for the reason above, so the callback may hit the allocation too. In that case it records `nomem`, still cuts into the room if the frame is wanted, and the pass ends after that frame. After the first success the peek is skipped entirely.

Some smaller details need care. A cut straight into the room with zero room left yields no destination. `choose` resets its per-frame fields each call, except `nomem`, which must persist so the loop can stop. The "dropped" warning for oversized frames should only fire when a callback exists and the frame is not being cut. The header comment on `zq_stream_offer` should mention that the new take also clears the offer.

For tests, the stream-level one should check these cases. The place callback sees the taken frame's own header. A frame longer than the limit is cut, and the bytes after the limit stay untouched. A null place copies nothing. A frame assembled in the offered place is handed over in place and leaves `zq_stream_offer_end` false. There is no call and a false return when nothing is ready. Probably it is also worth a fetch-level test where a landed frame is dropped mid-fetch and the remaining frames still arrive and cover those bytes.